The e-mail client's tests only cover plain messages to a server given by address, and a refused password. Two features have nothing checking them. One is naming the SMTP server by host name and having the configured DNS server resolve it. The other is attaching files from the memory card in drive A. That covers a single file, every file in a folder, or the oldest or newest file in a folder. Both need end-to-end checks against real servers: resolution must work, an unknown name must be reported, the attachments must decode to the exact file contents, and a missing file must show an attachment error in the mail.

Today the fixture opens the client and starts a python3-aiosmtpd server that writes each mail into a folder. Drive steps EtnEmailScan(1) and moves the manual clock 1 ms per quiet pass. The existing tests use the server's address directly and never touch storage. Attachments are the awkward part. The client does not read the card itself: it posts requests (open, read, close, list) into the e-mail file mailbox at dpram + kDpramEmail. It waits until the mailbox is free again, meaning mb[0] and mb[1] agree, and then reads the 32-bit result at offset 4. In the product, something else serves that mailbox, probably the system update step. In this test nothing does, so any attachment would stall forever.

I could stub the mailbox with canned answers. I would rather run the real storage stack, so the test exercises the same path the controller uses. ServeMailbox does that part. When mb[0] differs from mb[1] and CFM_LoadEmailReq() accepts the request, it marks itself busy. On later passes it steps CFM_Update and CFM_TheLoop until CFM_PollReq on pEmailCFCB reports kCfmComplete. It then stores the result, little-endian, at mb+4 and acknowledges by copying mb[0] into mb[1]. Drive calls it on every pass once a card is present. Card() resets Fx, CF and CFM and inserts medium 0. TearDown resets those three again, but only when a card was used, so the other tests keep their current setup untouched.

The attachment test needs files whose choice is unambiguous. The card holds REPORT.CSV in the root, and OLD.TXT, MID.BIN and NEW.TXT in LOG, with write times 100 h, 70 h and 40 h in the past. It also holds a sub-folder, LOG/SUB, which a folder attachment must skip. MID.BIN is 3001 bytes of patterned binary. That is bigger than one 912-byte read, and not a multiple of 3, so it covers several reads and the final base64 padding. Five messages cover the cases: attachment type 1 on a single file, type 2 on the folder, 3 for the oldest file, 4 for the newest, and type 1 on a file that does not exist. I give Drive 120000 passes because five messages with attachments take longer. I decode each mail with Python's email parser so the check does not depend on line wrapping. The test compares subject, filename with hex payload, and body text. The folder mail must carry all three files and exactly five lines, which proves the sub-folder was not attached. The missing-file mail must contain "Attachment Error: 1000".

For the host-name case I start dnsmasq on port 53 plus the test's port offset. It has no resolv.conf and no hosts file, and answers smtp.plc.test with 127.0.0.1. It logs queries, so I can confirm the name really went through it. The config sets flags 0x02, the host name, and dns 0x7F000001. The mail must arrive and the client must return to state 29.

The second half of that test switches to a name dnsmasq does not know. A new message block is only taken when run mode is entered again. So I drop SR 5 to 0, scan twice, and set it back to 2 before triggering. The test should accept either kMailDnsNoAddress or kMailDnsTimeout in the status register, because which one the client reports depends on how dnsmasq answers an unknown name.

New includes are needed for the fixture and tests: fx_api, cf_api and cfmgr for the storage stack, fw_media for FwPut, plus algorithm and chrono.